Text in a metafile drawn under a transform that shears a glyph flat onto a line still makes Qt's glyph cache copy from a bitmap it never made, and so faults. Only extreme scaling is caught today. Such text should play without a fault in both EMF and WMF, and fuzz regression tests should cover these cases.

Today glyphsAsOutlines measures the lengths of the transform's two row vectors, each times the pixel size, and switches to outlines when the smaller is under 2, the larger is over 2048, or the larger is more than 32 times the smaller. A shear can leave both rows long while the determinant falls to near zero, so the glyph collapses onto a line and passes the check. I mean to use the singular values instead: the largest comes from the sum of squared entries and the determinant, and the smallest is the determinant times the pixel size squared, divided by the largest. The three thresholds stay the same. I write the first test as !(lo >= 2) so that a NaN sends the text to outlines, and I set lo to 0 when hi is 0 to avoid dividing by zero.

The DegenerateTextAndRegionsPlay test now loops over stretched-text.emf plus a sheared flattened-text.emf and a stretched-text.wmf, which are new fixtures. Each must open and play to a non-null image at 64×48 and 640×480, and failures report the file name.